The --list-ports output tells users nothing about which real device each COM name reaches. On POSIX builds, COM1 to COM9 can point at device files chosen by the environment. Users need to see that device before they pick a port.

The serial seam header today declares open_system_serial but no function that gives a port's system device. Nothing public turns a port name into the system device it stands for. The POSIX build now resolves COM<n> to the device named by the environment variable KORVA_COM<n>, falling back to /dev/ttyS<n-1>. On Windows the name itself is probably the device. --list-ports should show that mapping. Rebuilding the lookup inside the listing code would duplicate the rule and let the two drift apart. So I am declaring system_serial_device(port_name) next to open_system_serial, and each platform file will define it from the same code it uses to open a port.

The edge case is any name outside "COM1" to "COM9". The POSIX com_number helper returns 0 for those, so the function returns an empty string, and the comment says so. Both platform files still need the definition, and the --list-ports code needs to call it. I am also fixing the public: indent to match the style of the other classes.

Tests should pin down three things:
- An unset variable gives /dev/ttyS0 for COM1.
- A set KORVA_COM3 is returned as is.
- "COM10" and "COM0" give "".